The emulated phones only show up as a pseudo-terminal link. Host software that identifies phones by their USB device in sysfs, meaning which cable and which vendor/product, can't be exercised against the simulator. Each phone should also publish a USB device under a configurable sysfs root. The device should appear and disappear together with the port.

Right now Phone::Start prepares the store, optionally opens the trace file, then opens the PtyLine at the link path and starts the boot loader thread. Nothing else about the phone is published. I want the phone to write its USB device into the emulated sysfs tree whenever PhonePlaces carries a sysfsRoot. The device has to be written before the link is opened: whoever notices the ttyACM port appearing should already be able to find out which USB path it sits on. If Open then fails, I remove the device so nothing half-published is left behind.

Removal belongs to unplugging, not to Stop alone. A reboot or vanish fault can pull the cable on the serving thread, so I hook removal into PtyLine through SetAfterUnplug, set before Open, so it runs on whichever thread drops the link. That means usb_ must outlive line_, which the member order gives me. PortName now comes from serial_line.h. Tests should check that the device exists while the link is up, that it is gone after reboot, vanish, Stop and a failed Open, and that with an empty sysfsRoot no device is created.